When there is no printer installed and the French phrase sheet is printed to a PDF file, the page size falls back to a default that may not match the user's country, such as A4 versus Letter. The sheet should use the local paper size whenever no printer exists.

PrintPhraseSheet currently builds a high-resolution QPrinter and leaves the page size to the printer's own default, then sets margins and the document name before handing off to platform::ChoosePrinter. That works when a real printer exists, because its driver supplies a sensible paper. With no printer, output goes to a PDF file and Qt falls back to its own default paper, which probably ignores the user's locale. So a user in a Letter country can get A4, or the other way round.

I check QPrinterInfo::defaultPrinter().isNull() and only then set the page size to LocalPaperSize(). I do it before SetSheetMargins so the margins are applied to the final page. I avoid overriding the size unconditionally, because a real printer's paper should still win. The user can still pick another paper in the dialog. LocalPaperSize() needs a look to confirm it maps the system locale's measurement system to Letter or A4. A test should pin that mapping for both kinds of locale.